A team of two where one member always arrives late never gives up polling. Every poll by the other member is wasted, which is exactly half of the waits. The barrier still treats that as paying, so the early waiter burns its processor forever. Exactly half of a judged window's polls being wasted should be enough to make the waiters block.

Today JudgePolling returns Block only when more than half of a judged window's waits were wasted (wasted * 2 > waits). In a two-member team whose worker always comes late, thread 0 wastes every poll while the late member's arrivals find the barrier at once. So wasted sits at exactly half the waits, and the verdict stays Keep or Passed. The strict comparison leaves that team polling indefinitely. I am changing it to wasted * 2 >= waits, so half wasted now blocks. Polling still pays only while most polls find what they wait for. I am rewriting the header comment and the doc comment to say "half" rather than "most" or "more than half", and giving the one-of-two-late case as the reason.

Windows below kJudgedWaits are still never judged. The Passed result at kWindowWaits is unchanged. The verdict table test has to move its boundary: kJudgedWaits/2 - 1 wasted keeps polling and kJudgedWaits/2 blocks. A behavioural test would also help. In it, a two-member barrier with a worker that sleeps before each round should end up not polling while every phase still meets. I should probably also check that the rounds counted in ReviewPolling match the polls that are counted. Otherwise the window's waits could outgrow wasted and hide the half-wasted case.